The tests that check what the serial peer receives are noisy to read. Each check declares a local expected byte string inside its own brace block, then compares the peer's bytes against it, so the same value is written twice at every call site. This makes the tests harder to scan and easy to get wrong when a new one is copied. I want one call per check that states the expected bytes once. The checks must stay the same: the peer gets exactly those bytes, with the same timeout, and none extra.

At the moment the fixture's PeerReceived helper polls the peer port for at most two seconds until it has as many bytes as `expected`. It then keeps polling a little longer, counting quiet rounds once that size is reached, so it can catch a byte too many. At the end it returns whatever it collected. Every caller then repeats the same pattern: open a scope, bind `expected`, call PeerReceived(expected), and EXPECT_EQ the result against `expected`. The helper already needs the expected value to know how long to wait, so the value passes through it and comes back only to be compared with itself.

The fix is to move the comparison into the helper. I'll rename it ExpectPeerReceives, make it return void, and have it end with EXPECT_EQ(got, expected). Then each call site becomes one line with the expected bytes written inline. The polling loop, the two-second limit and the extra quiet wait stay as they are. Only the final return turns into the assertion, so the timing behaviour does not change.

I'm keeping EXPECT_EQ and not using ASSERT_EQ. An ASSERT inside a void helper would only return from the helper, not from the test. And with EXPECT, every test still reaches h.Stop() after a mismatch, just as it does now. One downside: a failure now points at the line inside the helper rather than at the calling test. The test name still identifies the test. In SendValueAndSequenceWithTheirFrames there are two checks in one test, so they might be hard to tell apart, but the printed expected bytes differ, so that's probably acceptable. I'll leave out SCOPED_TRACE unless it turns out to be needed.

The parameter stays `const QByteArray&`, so the call sites can pass plain literals. "\x81" and the concatenated "\x02" "AB\x1b\xc8\r\n" "\x02\r\n" convert implicitly through the const char* constructor. That constructor stops at the first NUL byte. None of these literals contain a zero byte, so nothing is cut off. The split literals are still needed so that a hex escape does not swallow the next letter, "\x02AB" being the obvious trap. Expressions that already produce a QByteArray pass straight through. These include "T=" + ToAnsi(...) + "\n", ToAnsi(TFormat().FormatValue(3.5)) + "\r\n", and the explicit QByteArray("Gr\xfc\xdf" "e\r\n" "\r\n") + ToAnsi(longText) + "\r\n". That last one does not need its explicit QByteArray wrapper, because a literal plus the QByteArray from ToAnsi would compile just like "T=" + ToAnsi(...).

Every call site of PeerReceived has to be updated in the same step: SendByteOnTheFallingEdgeOnly, both blocks of SendValueAndSequenceWithTheirFrames, SendStringFramesTheWholeTextAndAnEmptyOne, and the dialog format test. If any caller is missed, the build breaks, which is fine because it shows me what still needs changing. I should also search the rest of the file for any other use of the old name or of the return value. The comment above the helper needs rewording to say that the peer gets `expected` and nothing more, since the helper now asserts instead of reporting.

No test behaviour should change. Each test should still fail on a missing byte, a wrong byte, or a trailing extra byte, and pass otherwise. To check the refactor, I'll briefly change one expected literal locally, confirm that the failure prints both byte strings, and then revert it.